When a response body declares its charset under an unusual spelling of UTF-8, such as "UTF8/" or "utf-8//", the decoded text can hold sequences beyond U+10FFFF and is still returned as readable. Such bodies should be refused, the same as invalid UTF-8 under the plain name, while valid text keeps decoding normally.

In decodeBodyText, a body whose charset needs converting goes through the converter, and the output is copied into a std::string and returned without any check. Unusual names for UTF-8 itself still reach the converter, and it passes through sequences beyond U+10FFFF, such as "\xF7\xBF\xBF\xBF" or "\xF4\x90\x80\x80". The caller then gets text that is not UTF-8. My fix is to check the converted output the same way text that needs no converting is checked, and to return std::nullopt when the check fails.

g_utf8_validate_len is the obvious choice, but it rejects NUL. A converted body could legitimately contain NUL, and elsewhere NUL counts as a character. So I split the text at each NUL, validate every piece, and treat NUL as allowed. Tests should pin down that "utf-8//" still reads "视频", and that "UTF8/", "utf-8//" and "ISO-10646/UTF8/" each refuse sequences beyond U+10FFFF.